When the show is paused in the editor, the saved picture is always put back at the window's lower-left corner, sized to the whole frame. The editor now gives the show's picture an area of its own beside the panels, and that area can move or change size. A paused redraw should bring back the exact picture in its own place, whatever the window size and whether the panels are shown or hidden.

Right now FrozenFrame::copy takes only a width and a height. It reads the lower-left rectangle of that size with readFramePixels. draw then sets the viewport to start at 0,0. That holds only while the show fills the window from the corner. Once the picture sits in an area of its own, with the panels around it, the copy would pick up the wrong pixels and be drawn back in the wrong spot. So FrozenFrame should keep a whole PixelBox from gfx/PictureArea.h. It will read with readPicturePixels at box.x and box.y, and draw with glViewport at the same box. I would rather hold the box than keep separate x, y, width and height fields, because it matches how the rest of the code now describes the picture.

There is an edge case. When the size changes between copies, the texture that already exists was made for the old dimensions. In that case I delete it and let draw build a new one. The guard against an empty box stays. The tests should use a window larger than 640 x 480 and check two things: no panel changes a pixel inside the picture's box, and a paused redraw gives the picture back exactly. Callers of copy probably also need a look, so they pass the placed area.